The data table for the button tests (Proceder, clock adjustment, firmware update) is hard to read and review. Each row is one very long chain that repeats the model casts, spells out the frame-list type, appends the terminator byte to the header by hand, and copies the same user messages again and again. Adding or checking a case means scrolling sideways and comparing long strings. I want each case to fit comfortably on one line. It should be obvious which model, button, setup, typed value, frames and message it uses. Every existing case must keep exactly the same meaning and expectations.

Right now `buttons_data` declares seven columns through `fixture::columns`: the model as uint, button, setup, typed text, the expected frames as a QByteArrayList, the ECF value and the message. Each case is a raw `QTest::newRow(...)` followed by a `<<` chain. Every chain repeats `uint(ModelA)` or `uint(ModelB)` and writes `QByteArrayList{...}` even when the list is empty. It builds the header frame as `Header + "\377"` each time. It also spells out "Não existe impressora!" and "Coloque a impressora em Modo Manutenção!" on every row that expects them. Three rows are long enough that clang-format is off and the message still wraps onto a second line. The problem is not behaviour but noise: the differences between cases are buried in boilerplate.

I'll introduce a small local `row` lambda inside `buttons_data`. It takes the row name, the model as uint, the four string-ish fields as `const char *`, the frames as `const QByteArrayList &`, and the message as `const QString &`. It streams them into `QTest::newRow` and converts each C string to QString itself. Another test file already uses this `row` lambda pattern for its data table, so the style stays consistent across the suite. A shared helper in the fixture would be the other option, but the column types differ per test, so a local lambda fits better. The lambda also builds each value as exactly the declared column type. That keeps the types from depending on how bare literals get streamed.

Next to it I'll add short locals. `A` and `B` hold the model values as uint, which removes the casts. `H` is `Header + '\377'`, the header with its terminator, so frames read as `"XXX R0007" + H`. `done`, `none` and `manual` hold the three recurring messages. The clock message and the empty messages stay inline because each is used only where it appears.

There are a few conversions to check. Braced lists like `{"ZZZ R\377", "XXX R0001" + H}` must still become a QByteArrayList. The first element goes from a C string to QByteArray, and the second is already a QByteArray because `H` is one, so that holds. An empty `{}` gives an empty list, as the old `QByteArrayList{}` did. An empty `""` message binds to the `const QString &` parameter as an empty QString. Appending the char `'\377'` instead of the string `"\377"` adds the same single byte, assuming `Header` is a QByteArray, which the old concatenation already relied on. The octal escapes in the firmware update frames, like `"\33\301..."`, pass through unchanged as C strings.

While rewriting, I'll move "no printer, update" up next to the other two "no printer" rows so related cases sit together. In a data-driven QTest the row order only changes the order in which cases run and report, and each row is independent, so nothing in `buttons()` depends on it. Nothing else in this file needs to change. The `fixture::columns` declaration and the test body stay as they are.

A check after the rewrite should confirm the same thirteen row names are produced. Each row must carry identical values: the same model per row, the same button and setup strings, "12" still expecting ECF "0012", the same frames byte for byte, and the same messages. All should pass as before. If any conversion silently changed a type, QTest's fetch would complain, so a clean run of every row also confirms the column types still match.